When a flash programming run fails or acts strangely on a real target, there is no record of what actually went over the serial line. That includes the bytes in each direction, when the port opened, changed rate, was purged or closed, any line errors, and which step (download, erase, program, read) the traffic belonged to. Add an optional wire trace of the link that records all of this. It should cost next to nothing when it is off and stay whole even when a run ends badly.

Today the Link class opens the device, changes the rate, writes, reads, purges and reports line errors, and none of that leaves a record. Write discards the count of bytes written. Read returns -1 on failure and drops any bytes it did get. Close just resets the device. The byte-level I/O reports nothing by design; the protocol reporting lives in serial_link.hpp. So the natural place to observe the line is inside Link itself, because every byte and every port event already passes through it.

I'll give Link a non-owning WireTrace pointer, null by default, set through SetTrace. Each call site then only pays a pointer test. Ownership goes to OperationContext as a unique_ptr declared before the link, so the trace outlives the link that writes to it. Steps get named from the operation code through a Mark call, optionally with an address, for example "program 0x000200". Both overloads check the pointer inline and only build the text in a private MarkStep, so an untraced run does no formatting at all.

Several edge cases matter. Write should record the bytes that actually went out even if the write failed, so it traces `written`, not `n`. Read should trace whatever arrived before it reports failure. Each Open restarts the trace clock. Close should return early when nothing is open, then log "closed" and flush, so the trace is whole even if the program ends badly. Line errors are logged only when they are nonzero. A benchmark should pin down that tracing a full Program & Verify costs at most 2 %. Tests should check the order of the events and that partial writes appear as partial.